The bitmap size limit is fixed today and cannot be tuned per device. Devices with more or less memory need a different cap. It should be settable through a `bitmap_limit` line in device.ini, written as plain bytes or with a K, M or G suffix. A missing or malformed value should keep the built-in default.

DeviceConfigValue only hands back the raw string from device.ini, so every numeric key would need its own parsing. I am adding a size reader next to it in the folder_cache file. It trims the value and accepts an optional case-insensitive K, M or G suffix, which scales by 2^10, 2^20 or 2^30. The remaining text must be digits only. Anything else, including an empty number left after removing the suffix, returns the caller's fallback. I reject more than 12 digits so that std::stoull cannot throw, though the G multiplication can still overflow 64 bits.

The caller in KeloInit reads "bitmap_limit" with the default limit as fallback. It also treats 0 as the default, because a literal "0" parses fine. The file limit adds 64K on top for the packed-file extract check.

Tests should pin down suffix case, a bare suffix, an empty value, non-digits such as "1.5M", a sign or inner space, and the 13-digit cutoff.